Several parts of the archive engine each decide for themselves where a path's folder part ends and its file name begins, and they disagree. Search accepts both '/' and '\' and treats ':' as an ordinary character. The extension lookup also stops at ':'. The blank-name check on opening looks only for '/'. So one stored name can get a different file name, folder or extension depending on which feature looks at it. I want one agreed set of splitting rules used everywhere, so that search, filling item details, extension handling and open-time name checks all agree.

The search code keeps its own small set of helpers. IsSeparator accepts '/' or '\'. WithSlashes turns every backslash into '/'. FileStart returns the position just after the last separator, or 0. WithoutTrailingSeparator drops a single trailing separator. DrivePartLength measures a leading "X:" or a "\\server\share" prefix. FolderKey, PrepareMask, ItemMatchesEntry and FillArchiveItem all build on these. Taken alone they are consistent. The trouble is that other files do the same job differently. ExtensionOf uses find_last_of over '\', '/' and ':'. The archiver's open path has its own FileNamePart that only knows '/', so a file name written with backslashes is judged by different rules.

The cause is duplication, not one wrong line. I could patch each copy to match the search rules, but they would drift apart again. So I am moving the rules into one shared entry-path unit and having every caller use it. The search file keeps its behaviour and loses its private copies. WithSlashes and WithoutTrailingSeparator come in through using-declarations. FolderKey and FillArchiveItem ask for the folder part. ItemMatchesEntry and FillArchiveItem ask for the file-name part instead of slicing at FileStart. PrepareMask uses the shared drive-prefix length. ExtensionOf takes its start position from the shared file-name start. The open checks use a helper meant for names on disk, which are a different thing from names stored in the archive.

The edge cases come from what the search code does now. The folder part must keep its trailing separator, exactly like name.substr(0, FileStart(name)), because FolderKey builds keys that mask folders are compared against. A name with no separator has an empty folder part and is its own file name. FillArchiveItem strips one trailing separator before splitting, so a folder entry like "a/b/" still gives "b" as its file name and "a/" as its path. In stored names ':' stays an ordinary character.

The drive prefix must keep its exact rules. It is 2 for a letter followed by ':'. For a UNC-style prefix it is 0 unless there are at least three characters, two leading separators, a non-empty server and a non-empty share. Otherwise it runs to the end of the share. It stays 0 when the server has nothing after it.

ExtensionOf is the caller whose results may change, because it used to stop at ':'. I need to check that its callers can cope with a name like "c:x.txt" now being judged by the stored-name rule. The open check moves from a '/'-only split to the disk-name helper. That helper has to treat both separators the way the platform expects, and a name ending in a separator must still count as blank.

Tests should pin the shared helpers directly. Mixed separators should split at the last one. A trailing separator should give an empty file name. A name without separators should have an empty folder part. ':' should not split a stored name. The drive prefix cases to cover are a letter drive, a valid UNC prefix, an empty server, and a prefix with nothing after the server. The existing search and extension tests should keep passing, and a blank-name open should still raise the blank-name error.